Two stale-mount tests in the cloud files FUSE suite each start the probe mount in a child process with the same block of pipe, fork, exec and read code, copied almost word for word. Only the pipe call is checked. If fork fails, the tests go on to send SIGKILL to pid -1, which can take down every process the user owns. I want the probe start written once, shared by both tests, and failing loudly when the pipe or the child cannot be created, so a test never kills -1. Both tests should otherwise behave as they do today.

Right now AMountLeftByAKilledClientIsDetachedAtTheNextConnect and ASaveCutOffByACrashIsRefusedForUploadUntilSavedAgain each open a pipe with ASSERT_EQ, fork, and in the child dup2 the write end onto stdout and execl KT_CLOUD_FILES_PROBE with "mount", a sync root id and the root path, calling _exit(127) if exec fails. The parent closes the write end and reads until it has a newline or hits EOF. The first test then kills the child and reaps it before looking at the output. The second kills it only on the "no permission to mount" path and otherwise keeps it running while the test goes on. The only differences between the two copies are the sync root id ("Test!stale" versus "Test!cut") and what happens after the read.

The return value of fork is never checked. On failure crashed is -1, the parent skips the child branch, closes the pipe, reads EOF on an empty string, and then calls kill(-1, SIGKILL). That signal goes to every process the user is allowed to signal, so a failed fork in a test would be a disaster for whoever runs it. Fixing this twice in two copies invites the copies to drift apart, so I want one helper that both tests call.

The helper needs to hand back two things: the child's pid, so each test can decide when to kill and reap, and the first line the probe printed. A std::pair<pid_t, std::string> does that, and the tests can take it apart with a structured binding, which keeps the crashed and said names they already use. The catch is that gtest's ASSERT_ macros only work in functions returning void, so the helper cannot keep the ASSERT_EQ on pipe. I'll throw std::runtime_error on a failed pipe and on a negative fork result instead. Gtest reports an exception escaping a test body as a failure, and throwing means no pid ever reaches a caller's kill unless it is a real child. That needs <stdexcept>, and <utility> for std::pair.

Killing and reaping stays in the tests. The second test's flow is different: on the permission path it skips, and otherwise the probe stays up as the "crashed" client until later. So the helper only starts the child and reads one line. It does no waitpid and no kill.

Some edge cases keep their current behaviour. If execl fails, the child exits 127 without writing anything, the parent sees EOF, and the returned string is empty. The tests then fall through to their existing checks, which still need a look to confirm they fail clearly on empty output and don't hang. The read loop stops at the first newline even if the chunk holds more after it. The child still inherits the write end as well as stdout. That is harmless because the child either execs or exits, but the parent relies on closing its own copy of the write end to get EOF.

I have no easy way to make fork fail in a test, so the check for the refactor is that both tests still pass, or still skip with the same "no permission to mount" message where mounting isn't allowed. The stale test should still see before.txt kept after reconnecting. The cut-save test should still refuse the interrupted upload.